Loading a WMI class's instances is slow. Every property of every row is found with a case-insensitive search by name, so the cost grows with rows times columns squared. Loading should scale linearly while keeping the same values, and should still fail on a missing property.

Right now WmiPropertySet::Item scans names_ from the start, comparing each with sameNameIgnoringCase, and throws WmiError with E_NOT_FOUND when the name is missing. The loader calls Item for each of its names on each instance, so the scan runs again for every cell. I want a position lookup that reports a missing name without throwing. The loader can then resolve positions once per shared names list and read cells by index. I'll have Item call that lookup instead of keeping a second copy of the loop. That way the case-folding rule and the first-match-wins order stay in one place, and the same error text survives for callers of Item.

The lookup returns std::nullopt, not -1, so callers can tell "absent" apart without comparing sizes. In the header I'll add the value-by-index accessor and expose the shared names vector next to it. Tests should pin down several things: a case-insensitive hit returns the right index, a miss returns nothing, Item still throws on a miss, and Item still returns the matching name and value.